The TIFF reader only handles strip-organised images, so tiled TIFF files cannot be read at all. It should read tiled images too, and when their tile layout is wrong it should report a clear error specific to tiles.

The message table has error texts for strips: bad_strip_offset_count, strip_bytes_memory, strip_bytes_not_found and bad_strip_bytes_count. The reader reports these when the StripOffsets or StripByteCounts data is missing, has the wrong length, or cannot be allocated. The source image code is gaining the TileWidth, TileLength, TileOffsets and TileByteCounts tags (322 to 325) and a tile row assembler beside the strip one. Those paths need their own diagnostics. Reusing the strip messages would mislead anyone debugging a tiled file.

I am adding a parallel set for tiles, worded like the strip entries: memory, not-found and bad-count texts for both offsets and byte counts. I am also adding bad_tile_size, which strips have no counterpart for. It should cover tile dimensions the reader rejects; the exact rule is probably a width or length of zero or a size that is not a multiple of 16, but I still need to confirm it in the directory parsing. Tests should feed malformed tiled files and check that each failure produces the matching tile message, not a strip one.